When a user finishes logging on, the server writes nothing to its log, so an operator can't tell who connected, with what kind of account, or from where. Each completed logon should produce one readable log line giving the account name, its type, and the peer address.

LogonService::complete attaches the account to the session, clears away, and marks the session online through m_context.setOnline. For non-guests it then records the last-logged time. None of this leaves a trace in the server output, which makes auditing or debugging a login hard. The natural place to log is right after setOnline, because by then the logon has definitely succeeded and the session is live. I'll use qInfo with noquote so the message is not wrapped in quotes, which means the file also needs QDebug included.

The account type is an enum, so I'll map kGuest to "guest", kAdministrator to "administrator", and everything else to "member". That is clearer in a log than a raw number. session.connection may be null, so I'll check it and fall back to an empty string instead of dereferencing it. A test should capture the message handler and check the exact text for each account type, including the case with no connection.